The end-to-end tests that drive the shell in real windows only run on an X display. They start their own mutter, and they press keys, type, click, take screenshots and look for dialogs through xdotool, xprop and ImageMagick's import. This means nothing checks the shell on GNOME's Wayland session, where many users run it. The same tests should run in either desktop session and do the same things: keyboard and mouse input, finding dialogs such as Print or About, taking the focus away, and saving screenshots. A step that Wayland cannot do should be skipped with a clear reason, not fail.

Today the support file hard-wires X11 everywhere. WindowManager clears _NET_SUPPORTING_WM_CHECK on the root window, starts mutter with --x11 --replace and polls xprop until a manager claims the screen. click_page runs xdotool on whatever window has the focus. screenshot uses import on the root window. The test files around it call xdotool directly for keys, typing and window searches, and one test gives focus to the root window to mean "no shell window is focused". None of this works under a Wayland compositor. There, no client can see other clients' windows, read the screen, or inject input without going through the compositor.

The desktop will be prepared outside the test program by a session script, so the program only needs to know which kind it is in. I'll read ORVIX_E2E_SESSION and treat "wayland" as Wayland and anything else as X11. With the session set up outside, the self-started mutter has no reason to exist, and WindowManager can go.

For input, I'll put one entry point behind press, type_text and click_page. On X11 it still shells out to xdotool. On Wayland it sends line commands to a Python helper over pipes. The helper has to be a single process that lives for the whole test program, because the compositor ends an input session together with the client that opened it. Spawning one helper per keystroke would keep tearing that session down. So WaylandInput is a function-local static. It waits for "ready", expects "ok" after each command, and reports any other answer with ADD_FAILURE. If startup fails, m_to becomes null, so every later send returns false and the callers' assertions fail, after the startup failure has named the log path. The helper needs no explicit teardown, because it exits when its input closes as the test program ends. For clicks on Wayland there is no "focused window" to aim at, so I move the pointer to the corner, then to an absolute point, then click. click_page also gains a button and a repeat count.

Finding dialogs can't rely on a desktop-wide window search. I'll ask the shell instead: screen_windows returns its own on-screen windows with titles. wait_for_window polls that list every 200ms until the title is present (Shown) or absent (Gone), checking at least once even when the timeout is very short, with a default of 10 seconds. A non-array reply counts as the title not being there, so waiting for Gone accepts a broken reply. Screenshots on Wayland come from WebKit's own snapshot of the page through a new snapshot command. That means the overload takes the shell and a window, and the root-only variant just prints a note on Wayland rather than failing.

"No shell window focused" needs another program to actually take the focus. OtherProgram spawns a small Python window and waits, using poll, for it to write "focused", within a deadline. On destruction it closes its input, gives the process up to 10 seconds to exit, and kills it only if it doesn't. The tests that used focus_nothing, clipboard reads (Wayland only hands the clipboard to the focused client, so that check becomes X11-only), raw xdotool keys and the Print/About searches all have to move to these helpers. The header gets the new declarations and an ORVIX_SKIP_ON_WAYLAND macro for steps that have no Wayland equivalent.

What the tests should pin down is that the existing behaviour checks pass unchanged in both sessions. Zoom keys hit only the focused window, the page sees keys first, the find bar counts matches, and the print dialog opens and closes. The menu's fallback to main should also hold while another program really has the focus.